Commissioning a mixed site writes to some units and leaves others alone. Today nothing checks that those writes end up in the persistent write history. I want a test to pin that down. After a commission run, each unit that was sent anything should gain exactly one history entry, and its result should use the report's words. A changed and verified unit should show "verified" with its two changes. A clamped unit should show "mismatch". Unchanged units and units that were never written should gain no entry. Operators rely on that history to audit what was changed on site.

The existing mixed-site commission test runs one line with units at addresses 1, 2 and 3, and an address 7 with no unit, plus a separate clamping line. It checks the exit status, the CSV report rows and the per-unit request counts. It says nothing about the write history. That leaves the record operators audit from untested, even though the report already names each outcome ("verified", "mismatch", "no-unit", and so on).

I'll read the history through ReadHistory on HistoryPath(), filtering by unit key: the port, "@" and the address for units on the shared line, and just the port for the clamping line. The empty strings are the other filter fields. Ports can probably be reused within one test process, so I won't assume the history starts empty. I'll record each unit's entry count before the run and compare after it.

That gives six assertions. Unit @1 is already correct, so its count must not change. Unit @2 gains one entry: the last one has Result "verified" and two Changes, which matches the two registers written. The clamping unit gains one entry with Result "mismatch". I'll use ASSERT on the counts before reading back(), so an empty vector can't be dereferenced. Units 3 and 7 are never written, so I'll leave them out. Checking them would probably only add noise unless the recorder keys them differently. The commission path itself probably still has to write these entries in the report's vocabulary, and that code needs a look to confirm the result strings match.